The warning-box title "提示" is spelled out by hand in many places: file-level constants, inline literals, and the header-inline body of Platform::openUrlOrWarn. The title of every prompt and warning should come from one place, so all message boxes stay consistent and can be changed together.

Today openUrlOrWarn lives inline in the Platform header. It calls openUrl and, if that fails, calls notify with a literal "提示" title and a warning that gives the address via url.toDisplayString(). Form2 and NumberList each keep their own promptTitle constant. Form1 passes the same literal inline. Now that the title has one owner in Notice, the inline body would have to include Notice.h from the Platform header. Notice is probably built on a Platform reference, which would make that include circular. So I move the body out of line into the Platform source file, include Notice.h there, and use Notice::title() for the title.

The behaviour stays the same. It returns true when a browser takes the URL. Otherwise it shows the same warning text and returns false. The header keeps only the declaration and its comment. A test should check that a failing openUrl produces one notify call with Notice::title(), the address in the text and Icon::Warning, and that a successful open produces none.